CPU feature detection is scattered today. The line-ends code and the Unicode code call an AVX-512 check from the platform layer, and the AVX2 block converter runs its own cpuid probe. Each one probes and spells its target attribute in its own way. Detection should live in one shared place that every layer uses, so the answers stay consistent.

This file includes the platform AVX-512 header, defines its local AVX512 macro as PLATFORM_AVX512 and sets UseAvx512LineEnds from HasAvx512(). The encoding code leans on that same platform header, so the encoding layer reaches into platform just to ask about the CPU. The AVX2 converter calls __builtin_cpu_init and __builtin_cpu_supports directly instead. I'm moving the target attribute macro and the Has* queries into one base header. Then this file, the Unicode and JIS AVX-512 files, the AVX2 blocks and the benchmark all include it and call base::HasAvx512 or base::HasAvx2. Leaving the helpers in platform would keep encoding depending on it.

The local macro keeps its AVX512 name, so the function bodies need no edits. The PLATFORM_LINE_ENDS_AVX512 guard stays as it is. The flag is still a namespace-scope initializer, so it still runs during static initialization, and the shared query has to be fine to call that early. Whatever still refers to the platform header needs a look before that header goes. A test should check that UseAvx512LineEnds agrees with base::HasAvx512() and that line-end results match the scalar path.